Several test fixtures point HOME at a scratch directory so that the program under test does not see the real machine's configuration. Each one saves and restores HOME by hand in SetUp and TearDown. The fixtures should share one way of doing this, and the shared helper should also be able to remove a variable outright.

In this file, ProgramRun saves HOME in SetUp into a string, sets it to the scratch directory, and in TearDown restores it, or unsets it if the saved string is empty. An empty string stands for two cases here: HOME was absent, and HOME was set to an empty value. So a set-but-empty HOME comes back as unset. The Banner fixture does the same dance with an optional. The test helpers already have ScopedEnv, which saves the old value in its constructor and restores it, or its absence, in its destructor. Each fixture can hold one as a member initialised from scratch_.path(). That gives cleanup by RAII and no duplicated logic.

Member order matters. home_ is declared after scratch_, so scratch_ is built first and its path is valid when home_ reads it. On teardown home_ is destroyed first, which restores HOME before the scratch directory is removed. I am also widening ScopedEnv's value to an optional, where an empty optional means unset, so future tests can run with HOME missing. Passing a string still converts implicitly, so existing callers keep working. A test should check that HOME equals the scratch path inside the test and returns to its prior state, including absent or empty, afterwards.